When a settings-file operation fails with a platform error, the code comes back as the negated errno. Such a value can collide with the product's own codes. EISDIR, for example, gives -21, which reads as "no answer". Platform errors should be reported as values that can never be mistaken for product codes.

Today DPSaveInfo, and the file and serial routines behind it, return -errno when a system call fails. This test expects -ENOTDIR and looks for "(-20)" in the log text. Product codes are small negatives too, so a raw -errno can land on one of them. The new end-to-end test spells out the worst case: a folder where the settings file belongs yields -21 and reads as "no answer". Mapping each errno separately would not scale. Wrapping every errno in corv::PlatformError gives the whole family a space of its own, so I am changing the expectations to PlatformError(ENOTDIR).

The log message has to print the same mapped number. I am building the expected text with std::to_string(corv::PlatformError(ENOTDIR)) rather than hard-coding a value. The empty-path case still has to give kErrMissingArgument. The capture also has to survive the failed save, as it does now. The sibling tests for settings-file reads and writes, durable writes and serial baud changes follow the same pattern. One of them now expects kErrPortMissing for a missing folder, which probably still needs a look.